The hex pane for a section keeps jumping back and redrawing even when the selected tree node has not changed. The tree refreshes many times a second, so the pane cannot be scrolled and read. It should only redraw, and keep the user's scroll position, when its content actually changes.

Today `ShowSection` always clears `unshown_`, reassigns `section_`, `offset_` and `length_`, and goes on to redraw. `ClearSection` likewise always resets everything. The tree calls these on every refresh, even when the node is unchanged, and that is many times a second. So the pane is rebuilt over and over and probably snaps its scroll back each time. The fix is to return early when nothing would change. That means the same non-null section pointer, the same offset and length, and an empty `unshown_`. I require `unshown_` to be empty because pending unshown content means a redraw is still owed.

I could debounce the tree refresh instead. But the view is the one that knows whether its content changed, so guarding here is simpler. `ClearSection` gets the same idempotency check for when the view is already empty.

A test should pin down two things. Repeated `ShowSection` calls with identical arguments must not redraw or reset scroll. A change to offset or length, or a different section, must still redraw.